The PulseAudio output wakes its main loop, and the engine's output and decoder threads, more often than needed. Each buffer goes out on its own and is reported done on its own. Cut those wake-ups without losing or reordering any audio, and keep padding a trailing partial frame with silence.

Right now SendPending writes each queued buffer with pa_stream_write. It sends the whole frames first, then one extra frame for any odd tail, padded with 0x80 for U8 and 0 for other formats. Write sends at once while the server holds less than kSendAheadUsec ahead. Every pool block draws its own message from the server, and every completed buffer wakes the sound output's thread and the decoder's. My plan is to use pa_stream_begin_write and fill each block to the brim across buffer borders. Completions get reported in batches of two, so the engine refills two buffers per wake-up. Write sends immediately only while fewer than two sent buffers remain unplayed. I also need to update the header comment.

The risky spots are a stray byte at a block border, the silence pad on a short final frame, and an odd last buffer left waiting for a partner. The test plays three full buffers plus a short one ending in half a frame, which is probably the case that exercises all three. It requires the sink to hold exactly the PCM followed by two zero bytes.